Benchmarking one warrior against a benchmark list does not work as it should. A tournament whose warrior list holds a single warrior is always turned into a melee with a "Single warrior battles" message, even when the type is Benchmark. Callers have to list the warrior twice and patch the row count to get around this. A lone warrior with benchmark opponents should stay a Benchmark, with no message. Round robin and challenge should still become a melee.

Today, when NewBattle sees only one warrior, it switches the tournament type to Melee and posts a message. The only existing test covers RoundRobin. The worker's Fight routine shows the cost of this. It sets WarriorList to the same warrior twice, calls NewBattle, and then forces Rec.RowCount to 1 so that the schedule plays only the first row. That only works because it knows how the schedule is built, and it can break easily.

The cause is that the single-warrior check ignores the benchmark case, where the opponents come from the benchmark list. I plan to exempt Benchmark from the conversion in the schedule setup, which probably lives in NewBattle. That is better than keeping the duplicate-warrior trick, which spreads knowledge of the schedule into callers. With the exemption in place, Fight can pass just the warrior and drop the RowCount override.

The test should loop over RoundRobin, Challenge and Benchmark with one warrior plus one benchmark warrior. For RoundRobin and Challenge it should expect Melee and exactly one message starting with "Single warrior battles". For Benchmark it should expect the type unchanged and no messages. In every case the controller should be Stopped after NewBattle.